The C++ sources, the test files among them, do not follow one layout. Most functions and TEST bodies open their brace on the same line, but not all code does. Short loop and if bodies sit on the same line as their condition. Include lists and trailing comments are not kept in order. This makes reviews noisy, because small edits bring unrelated whitespace churn. I want the whole tree, including the file-stream, abort-sniffer and buffer-image tests, in one consistent layout that a formatter can keep in place. Nothing about behaviour should change.

This file tests the file stream, the abort sniffer and the buffer image. Its layout is the compact one that has grown up around the project. The code_of helper is a one-line template head with the function brace on the same line. Every TEST opens its body on the line of the macro. One loop that fills the byte buffer in the clipped-tile test keeps its assignment on the same line as the for. Other sources differ in small ways: include lists are partly out of order, empty constructor bodies are written as {}, and trailing comments are not aligned. None of that is wrong, but it is inconsistent. Any tool-driven reformat would touch these lines sooner or later.

What I want is one rule set applied everywhere in a single sweep, not hand fixes file by file. In this file that means function definitions, code_of and each TEST, get their opening brace on a line of its own. The template head goes on its own line above the return type. Single-statement loop bodies move to their own indented line. Other braces stay attached: the try block, the struct layout_case definition, and lambdas such as the one passed to code_of for the null-file case. So the rule is specific to functions and is not a blanket "braces on new lines". I need to make sure the formatter settings express exactly that. If they don't, lambdas and control blocks would be rewrapped too, and the change would balloon.

I prefer running the formatter over the whole tree in one go to reformatting each file when it is next edited. Doing it gradually spreads whitespace noise across many future changes and makes blame harder to read every time. One sweep puts all of it in one place, which can later be skipped when tracing history. Hand-editing to match is also possible, but nothing would stop drift afterwards. The point is a layout that a tool reproduces.

The edge cases are about preserving meaning while text moves. Reflowed loop bodies must keep their single statement under the loop with no braces added or lost. Sorting includes must not change anything that depends on include order. The system headers after the standard ones in the other source stay in their own group, so only ordering within a group changes. Wrapped long expressions, such as the u32 lambda in the directory test or the make_unique call in the preview helper, must keep the same operator grouping. Comment alignment only shifts spaces before the //. I'll skim each file for any construct the formatter might reorder in a way that matters, but I expect none.

Beyond this file, the same pass touches the directory and IFD tests, the writer preview and version tests, and the save code with its error-note and pause helpers. The formatter configuration probably needs to live at the root so editors and any check pick it up. If there is a CI or pre-commit step, it is worth a look whether a format check should be added so the tree does not drift again.

There is no new behaviour to test. What a test run must show is that the whole suite builds and passes exactly as before, the stream, sniffer and buffer-image tests included. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the layout is stable and can be enforced.